The command-line extractor, the folder watch and the window each prepare an extraction run by hand: they take the home's run lock, load the package cache, run the extraction, then save or adjust the cache and read the outcome. The three copies have already drifted apart in how they handle a busy home, a lock file that cannot be created, a missing temporary folder and a cache that fails to save. One shared way of preparing and finishing a run is wanted, so that every front end behaves the same, while the command line keeps its messages and exit codes.

Today run_extract does all of it inline. It puts a RunLock into a std::optional and, unless --no-wait is given, waits, printing the waiting text through a callback. It turns an exception while creating the lock into an error line and exit_failure, and reports a lock it did not get as busy. It then loads the cache, builds a TExtractThread on the calling thread and calls Execute, writes the journal to out, and derives the status from failed_packages. Outside single-package mode it saves the cache and turns a save failure into exit_failure. Last, write_summary prints the counts. The watch repeats the same steps with a lock it never waits for and adds a temporary-folder check that the command line lacks. The window polls with a QTimer. So the same policy lives in three places, written three ways.

I want one job object that takes the cache, temporary folder and run-lock paths together with a cache and an owner, and runs from a request: package, from_path, data_root, a PackageMode in place of the single bool, and a lock policy (wait, no_wait or poll). It returns a result that carries an outcome, the journal, error texts and counts. The front ends then only choose a request and present the result. The waiting text can no longer come from a lambda, because the job owns the lock. So ExtractOwner gets a post_notice hook with an empty default. The console owner clears its bar before printing, so the line is not drawn over a half-written bar. It also passes the text through printable, as the old callback did for the lock path.

On the command line, report_result keeps the old contract. A busy result prints the busy text with the lock path and exits with failure before any journal appears. Otherwise the journal goes to out, flushed, and each error goes to err with the program name. If the run never started, for example because the lock file could not be made, it exits with failure without a summary line, which matches the early return before. Otherwise it prints the summary and exits ok only if everything went well. I probably need to check that all_well also covers a failed cache save, since that used to set exit_failure. I also need to check that the job still skips the cache save in single-package mode, as the old code did. And summary_line has to keep the wording of write_summary, which needs a look where it is defined.

Around this, the extract header comment should say that TExtractThread now runs on the caller's thread and that the job wraps it. The includes switch to Extract_job.h and <optional> is dropped. The watch and the window move to the same job. The watch keeps its one-time busy notice, and the window keeps polling without blocking.

Tests should pin down the following. A --no-wait run against a held lock exits with failure, prints the busy line naming the lock, and writes nothing to out. A successful run writes the journal to out and the summary to err and exits ok. A failed package leads to exit_failure. A home where the lock file cannot be created prints the error and no summary. A waiting run prints the waiting notice once, on its own line.